When the button face colour is a stored system colour such as 0xFF00000F, pressing the "3D" border button shades the raw stored bytes instead of the colour the panel actually shows. That gives wrong light and dark borders. The borders should be derived from the colour the user sees on the face panel.

Today ButtonPage::makeBorders3D passes pnl0_->color() into raisedBorders. For an ordinary RGB value that is fine. A system colour, though, is stored as 0xFF0000nn, and those bytes are an index into the palette, not a colour. Lightening or darkening them produces something unrelated to the face the panel paints. The panel already knows its resolved colour through shownColor(), so the smallest fix is to shade that value. The alternative is resolving the system colour inside raisedBorders, but that would push palette knowledge into the shading code, and the panel already does the resolving.

The stored colour of pnl0 should stay the system value. Only the borders derived from it take resolved RGB. In the existing ThreeDBorderAndSwap test I'll set pnl0 to 0xFF00000F, click btn3D, and check that border 0 is lightShade and border 1 is darkShade of pnl0's shownColor(). That test needs core/shade.h.